The receive window draws badly when the named font is not ideal. A settings file written on Windows often names a font this machine lacks, and the window then falls back to something arbitrary that may be proportional or lack CJK glyphs. Chinese characters that come from a fallback font can stand taller than the row height and overlap the rows next to them. Narrow letters in a proportional font also hug the left edge of their cell. The window should draw every character cleanly on its grid, and the named font should stay what is reported and saved.

Today FontCells takes the font as given. setFont makes the cell as wide as the widest ASCII glyph from 0x21 to 0x7E. It takes the ascent from metrics_.ascent() and the line height from the ceiling of metrics_.height(). measure() sorts each character into zero, one or two cells by its advance and records in exact_ whether the advance fits the cell width exactly. The advance itself is thrown away after that. So the grid knows a glyph is off-grid, but not by how much.

The overlap comes from the vertical metrics. A CJK ideograph drawn from a fallback font can rise above the primary font's ascent and drop below its descent. Rows stacked at height() then overlap. I want to measure a representative ideograph, U+56FD, with boundingRect. The ascent becomes the larger of the font's ascent and the glyph's negative top. The descent becomes the larger of the font's descent and the glyph's bottom. The line height becomes the ceiling of the larger of height() and ascent plus descent, still at least 1. I could probe many glyphs, but one common ideograph is cheap and stands for the fallback's vertical extent well enough.

For centring, I keep a float advance_ table of 0x10000 entries next to exact_. It is cleared in setFont and filled in measure. A new inset(c, cells) returns half of the spare room, cells times cell_ minus the advance, clamped at zero. Surrogates return early in measure and are never measured, so their entry stays 0, and inset returns 0 for them. Control characters also return before the advance is recorded, so they get 0 as well. The painter needs to add this inset for glyphs that are not exact. That work is in the view and still needs checking.

For the missing family, I add a free function ReceiveFontFor, declared in the header. It returns the named font unchanged when its family is empty or QFontDatabase knows it. Otherwise it returns a copy with a families list of CJK monospace fonts ending in DejaVu Sans Mono, a TypeWriter style hint, and fixed pitch. The size stays the same. ReceiveView::applyFont then passes ReceiveFontFor(font()) into gridFont, while font() itself stays the named font, so reporting and saving are unchanged. I considered rewriting the stored font instead, but that would silently change the user's settings file.

While I am in this file I brace the single-statement ifs and the for loop, with no change in behaviour. A test should render with a proportional font, with a family this machine lacks, and with a Windows font name. For each it should check that every character leaves ink inside its own cells and row, that CJK rows do not bleed into their neighbours, and that the view's reported font still matches the name it was given.